Opening another picture while a workspace is already open keeps the old picture, so the new file is silently ignored. The open workspace should show the newly chosen picture. Any open curve window, whose curves belong to the old picture, should close first. A refused file should still only produce a message and change nothing.

Today showWorkspace only reads ImagePath when no workspace exists. If one is already open, it just moves that workspace to (160, 70) and keeps its picture, and the header comment even promises that. I will move the load and the refusal check ahead of everything else. A refused file then leaves no new window, the picture on screen and the shared state as they were, in both the new-window and the existing-window case. After a successful load, an open context.curveWindow closes because its curves describe the old picture. Then either Form_Load builds a fresh workspace, or a new replacePicture resets the existing one: region mode is left, and the rulers and picture are loaded again. I split out drawRulers so both paths can share it.

While a curve window is open, it and its table should stay above the workspace, even when a click on the picture brings the workspace forward. For that I hook the MDI area's subWindowActivated signal. The curve window probably also wants to place itself relative to the workspace, so WorkspacePort gains windowRect, pictureRect and moveWindow, all in client-area pixels of the main frame. Tests should pin down several cases: a refused second picture keeps the old one and any curve window; an accepted one closes the curve window and shows the new image; region mode ends; and activating the workspace raises an open curve window.